The trend window rewrites its value table on every sample. At the shortest poll periods that is many updates a second: the numbers flicker faster than anyone can read, and the time spent redrawing is wasted. The table should follow the newest values at about the pace the chart redraws, at most four times a second. The latest sample must still reach the table shortly afterwards, and a sample arriving after a quiet spell should show at once. The trend-window tests must keep checking the values the table ends up showing.

Today TForm16::PridejVzorek calls UkazHodnoty for every sample while the window is visible, not paused, and no cursor is set. So the table changes as often as the poll timer fires. I want to throttle this to the chart's own limit, TGrafPrubehu::NejcastejiKresli. I'll keep an elapsed timer that UkazHodnoty restarts. If enough time has passed, or the table has never shown anything, the values show at once. Otherwise a single-shot Timer3 fires UkazHodnoty after the remaining time, so the last sample is never dropped. While Timer3 is pending, later samples just wait for it to fire. hideEvent has to stop Timer3 along with the other timers. I'm also moving the hex formatting and status-bit naming into shared helpers, because the window and the CSV format words the same way, and the window and the chart name status bits the same way.

In the test, the value(row) helper reads the table cell directly, which assumes the table updated synchronously inside tick(). That stops being true when two ticks come in quick succession: the second one sits behind Timer3. So value() will first stop Timer1, so no new sample slips in, and then let the event loop run in short waits (probably through the fixture's wait_ms) until Timer3 is no longer active, capped at about a second. That cap is well above the quarter-second limit.

Because value() now stops Timer1, the checks that Timer1 is active with an interval of at most 100 ms have to move before the first value() call. What the test should pin down is unchanged: the mode-1 wrap from 8388600 to 2 still gives a positive speed, read after an immediate second tick that goes through the deferred path.